Charts in PDF reports come out as raster pictures today. A report can show images by name. A chart has to be drawn into a QImage first and then placed with an <img> tag, so in the exported PDF it is blurry and its text cannot be selected. This matters for the new accuracy report, whose charts need to stay crisp at any zoom and in print. I want a report to be able to hand over a chart as a painting routine. The chart should be drawn as vector graphics at the place and size the page layout gives it. Images without a size should still show up at a sensible default.

Right now `paint` builds a QTextDocument with a default font. `addImages` registers every QImage in `report.images` as an image resource under its name. Then it sets the HTML, and Qt lays out each <img src="NAME"> using that bitmap. That is the only way a chart can get into the document, so anything drawn with a QPainter is flattened to pixels first. The `Report` struct is gaining a `drawings` map from name to a function taking a QPainter and a QRectF. Nothing in the engine reads that map yet, so a template naming such a drawing would render an empty or broken image.

I want to keep the template syntax the same, an <img> with a name, width and height, and swap the matching image fragments for custom text objects after `setHtml`. Qt's QTextObjectInterface fits this well. I register a handler on the document layout for a user object type. Its `intrinsicSize` reports the width and height stored in the char format, and its `drawObject` looks up the name and calls the stored function with the painter and the rect the layout picked. Because the painter is the PDF writer's painter, the output stays vector. I could instead inject resources or override `loadResource`, but that still yields an image, which is the very thing I'm trying to avoid. Rewriting the HTML before parsing would mean fragile string work.

The replacement walks every block and fragment and collects fragments whose char format is an image format and whose name is a key in `drawings`. Then it replaces each span with an object replacement character carrying the new format. I apply them from last to first so earlier positions don't shift as text is edited. Template sizes are screen pixels, like ordinary pictures, so the handler scales by `dpi / 96.0`. If an <img> has no width or height, or a non-positive one, I fall back to 400 for that dimension. If the map is empty, I return early and don't register anything, so current reports behave exactly as before. The handler is a QObject with Q_INTERFACES, so the file needs its moc output included at the end. It also needs the QTextBlock, QTextCursor and QTextObjectInterface headers. The handler is a stack object in `paint` that lives until painting finishes. It holds the report by reference, which is fine for that span.

Elsewhere, the report header gains `<functional>` and a forward declaration of QPainter. The accuracy report probably fills `drawings` with its charts. `plainText` and any other paths that don't go through `paint` still need a look to see what they do with a drawing-only <img>.

A test should render a report whose HTML holds one sized and one unsized <img> naming drawings, to a PDF writer or a recording paint device. It should check that each callback runs once, with a rect of width × dpi/96 and of 400 × dpi/96 for the unsized one. It should also check that a plain image from `images` still renders next to them, and that a report with no drawings paginates the same as before.